Several things go wrong around window focus and shutdown. Every time the main window becomes active, its activation steps run again. Coming back from another program, a message box, the help or the map recomputes the bearing and discards an azimuth set by hand. These steps should run only when the keyboard comes back from the initialisation dialog. At a first start, that dialog should keep the keyboard instead of losing it to the main window.

Quitting after choosing another interface in the still-open dialog parks, and remembers parking, for the wrong interface.

When a signal ends the program, any warning box blocks the shutdown until the session manager kills it, so the settings are lost.

Today `showEvent` calls `activateWindow()` on the first showing even when `FormInit` is already up, which takes the keyboard from the dialog. `event()` then calls `FormActivate()` on every `QEvent::WindowActivate`. So any return to the window re-runs the activation steps: a return from another program, from a message box, or from the help. Those steps recompute the bearing and overwrite whatever the user stepped to with `UpDownAzimut`. The only return that should trigger them is the one from the initialisation dialog, because that is where the settings they depend on change.

To know where the keyboard came from, I track focus windows through `QGuiApplication::focusWindowChanged`, keeping a current and a previous `QPointer<QWindow>`. Using `QPointer` means a window that is destroyed leaves a null pointer rather than a dangling one. A null focus window means the keyboard went to another program. In that case I only move the current window into the previous slot, so on the return the window that was left counts as the one before.

The order of the two notices is not fixed: the focus-window notice can arrive before or after `WindowActivate`. So in `event()` I take the previous window if the current one is already the main window's handle, and the current one otherwise. `FormActivate` then runs only if that window is `FormInit->windowHandle()`.

Checking whether the dialog is visible would not do, because the dialog can stay open while the user moves between other windows. A flag set when the dialog closes would miss the case where the user clicks back into the main window with the dialog still open. At a first start I skip `activateWindow()` when `FormInit` is visible. The start-up `FormActivate` still runs once regardless.

For `FormClose`: `ParkingInterface` is one-based. If it differs from `SelectedInterface + 1`, the parking belongs to another interface, so I clear it to 0 before `stop_all()` and `park()`. That way nothing is parked now and nothing is saved for the next run.

For the signal path, closing the active modal widget is not enough. `park()` or a later step can raise a new box, for example when parking goes through an outside rotator program that is not running. Rather than checking `closing_on_signal_` at every call site, `close_on_signal` swaps `desktop_` for an unattended `Desktop` that wraps the real one. It turns message boxes into a beep, makes `open_file` return empty, and shows no help. It is created only once, and it is owned by a `unique_ptr` member so that the wrapper outlives its use.

Tests should pin down several behaviours. A trip to another window and back leaves both the computed bearing and a hand-stepped azimuth unchanged. Returning from the dialog opened by `MenuInitClick` recomputes the bearing. A signal shutdown that parks through an absent outside program still saves the settings.